The export sheet's upscaler line tells the user how long upscaling will take, but the figure is often badly off. It treats every key frame as a 1920×1080 photograph that needs one pass, whatever the real picture sizes and whatever canvas is chosen. It also always uses the tile time of a typical computer. A small frame taken up to 8K needs several passes, so a long export can arrive with no warning. The line should count the frames' real sizes, the chosen canvas and the best tile time known, and say which of these it used.

Today upscalerReadyText takes a frame count and a seconds-per-tile figure. It multiplies the count by CoreMLUpscaleTool::tileCount(1920, 1080) and by that figure, and prints "for N frames at 1920×1080 (… tiles each, … a tile)". The sheet builds it once with CoreMLUpscaleTool::typicalSecondsPerTile, and again in setUpscaledFrameCount, which also uses the typical value. Three things are wrong. The size is fixed at 1920×1080. The canvas is never asked, so a frame the plan would take through 4× twice still counts as one pass. And a measured tile time is never used, even when the last export recorded one.

I want the line to count what the export will actually do. That means the tiles of every pass the upscale plan makes for each frame's real size, toward the canvas's target size. I put that count in a separate estimateUpscale(sizes, strategy, targetSize, secondsPerTile). It returns how many frames need upscaling, the total passes and tiles, and the seconds. The formatting then has no pass or tile arithmetic of its own, and the counting stays next to the planning code it has to agree with. I get the target from options.makePreprocessConfig(nullptr). If there is no config, I pass no target; match-source presumably ends up there, and I need to check that it still counts one pass. The tile time arrives as a TileTime with a source: the last export, a short probe, or the typical constant. The sheet picks the best one it has. The word "about" is used for measured times and "roughly" only for the typical one, so the wording says how far to trust the figure.

The line has to name what it counted with. Sizes are listed in timeline order with duplicates dropped, "A and B" style, up to three, and then "and other sizes". Before the pictures are read, the frames are taken as assumedFrameSize (1920×1080), and the line says so: "taken as 1920×1080 until their sizes are read". Passes read "N passes each" when the total divides evenly by the frame count, with "each" dropped for a single frame. Otherwise they read as a total "in all", so mixed frames are not described wrongly. roughDuration is no longer local to this file. It probably sits with the estimate now, and the tile time there prints with a decimal when it is small.

Edge cases. With no sizes and zero or negative key frames, the list is empty and the line is just "Core ML upscaler ready". An empty list of read sizes gives the same result. If every frame is already at least the target, estimate.frames is zero, and the line says no frame needs upscaling for this canvas rather than claiming zero seconds.

Elsewhere, the header needs the new signature plus TileTimeSource, TileTime and assumedFrameSize, and it needs <vector>. The sheet replaces setUpscaledFrameCount with setKeyFrames. That method takes the key-frame files and an optional probe, and it reads sizes off the main thread through a small reader that posts back and calls refresh. The probe is dropped when a measured time already exists. refresh rebuilds the line each time, so a canvas change updates it. The sheet also observes upscaleSecondsPerTile. Callers of the old method still need a look.

The tests should pin down a small photo going to 8K with two passes each and 74 tiles, a smaller one with 52 tiles, and two different sizes on a 6K canvas with one pass each. They should also cover the unread fallback with the typical and last-export tile-time wordings, a frame already larger than 8K, and zero frames.